The main window has no HTTP client, so the program cannot fetch anything over the network. A comment in FormCreate leaves this as a placeholder. The window should own a client whose user agent names the Windows version and which respects the proxy host and port set in the settings file. Users behind a proxy need this.

Today FormCreate sets the current day name and index, then reaches a comment saying the HTTP client's agent and proxy belong there, and goes straight on to the day-bar and alarm settings. TMainForm has no client member. I'm adding a THttpClient* Http to the class and creating it in CreateComponents next to the timers and TVZ1. That setup gives the fixed defaults, including an Agent prefix "QEX 2000 (Kelvaro - " that has no closing parenthesis. The parts that depend on the machine or the settings go in FormCreate, which already reads the ini file. There I append WindowsVersionName() plus ")" to the agent and read ProxyIP and ProxyPortti from the "Muut" section.

The order is important. CreateComponents has to run before FormCreate, or the agent never gets its closing parenthesis and Http is still null. That probably holds, but I need to check it. A missing ProxyIP gives an empty Proxy, and a missing ProxyPortti gives port 80. IniReadInteger probably falls back to the default for a bad value, which is worth checking too. I also need the HttpClient header in this file. A test should pin down the full agent string, the proxy values read from a given ini file, and the defaults when those keys are absent.